The fake FTP server used by the upload tests cannot act out a server that goes away in the middle of a run. Turning it unreachable only refuses new logins, so connections already logged in, and any put in flight, carry on as if nothing happened. We need a way to make the server vanish at once, so a test can check that the batch fails the remaining files promptly and reports them correctly. Holding and scripting puts should also match files by the local file's name, since uploads reach the server under a temporary name.

Today `login()` just returns a bool and `logout()` takes nothing. The server tracks connections only as counts (`m_connected`, `m_mostConnected`, `m_logins`). `setReachable(false)` stops future logins, but a client that is already logged in never learns that anything changed. `hold`, `release` and `waitUntilHeld` key on a path. Because the atomic put sends the bytes under a temporary name, a test cannot know the server-side path ahead of time, so matching by the local file's name is what a test can actually write. The `script` comment needs the same note for puts. The header also uses `std::optional` in `troubleFor` without including `<optional>`, so I add that include.

I plan to add `vanish()` and an `m_generation` counter that it bumps. `login()` will return the generation the client joined, or -1 when refused. The client keeps that number, and on each operation it compares against the server's counter to see whether its connection is gone. The alternative is for the server to keep a list of live clients and call into each one. That couples the two classes more tightly and complicates the locking under `m_mutex`. A number compared under the existing lock is simpler. `logout(int generation)` lets the server tell a stale logout from a live one, so a connection from before the vanish does not miscount `m_connected`. A put that is held when the server vanishes must also end there rather than wait for a release.

On the client side, `FakeFtpClient` needs `logIn`, `loseConnection` and its own generation. In `AtomicPutClient`, a put whose bytes went before the connection dropped should report `ConnectionLost` rather than `Unreachable`. The batch's final line printing must not stall on steps that will never finish, and the "not sent" message needs "was" or "were". Tests should pin down that vanishing mid-put fails the rest at once, with those lines in list order.